On screens smaller than the designed window, such as 1024 × 768 at 120 dpi, the window opens larger than the screen. It starts off-screen and lands under desktop panels, so the page's own title bar can't be reached. The window should open inside the usable screen area. Where the designed size doesn't fit, it should shrink while keeping its aspect ratio, but never go below the minimum size.

Today startGeometry scales 1480 × 940 by dpi / 96 and centres that on the monitor's full geometry. It never checks whether the result fits. At 120 dpi on 1024 × 768 it gives x = -413 and y = -203. The caller also passes the monitor's whole area, panels included, and falls back to a fake 1480 × 940 area when there is no monitor. I'll switch the caller to gdk_monitor_get_workarea and return an empty rectangle when no monitor is found. startGeometry will treat an empty area as unknown and place the designed size at the area's top-left corner, which is 0, 0.

When the size doesn't fit, I'll shrink it in integer math, using int64 to avoid overflow. I pick the limiting side by cross-multiplying, give that side the work area's exact length, and scale the other side to keep the aspect. I then clamp both sides to at least kMinWidth and kMinHeight. If the minimum is still larger than the area, centring would give a negative offset, so I clamp x and y to no less than the work area's origin. The tests should pin down these cases: fits exactly, too wide, too narrow, a panel at the top or left (non-zero origin), smaller than the minimum, and an empty area. They should also check, for every case, that the width never exceeds the designed width and that the window's origin never falls above or left of the work area.